The job archive's windows (archive jobs, restore archived jobs, delete archived jobs) keep their own list base, separate from the removal list that the jobs, inventory and materials windows share. Each archive window re-implements the press: disabling, the optional caution question, catching a database failure, reporting it and re-enabling. The behaviour can drift from the other removal windows. I want the archive windows to behave like every other removal window, with the same layout and messages as today. Archiving and restoring must not ask the caution question, while deleting from the archive must.

Today `ArchiveJob` derives from `ArchiveList`. It overrides `fill()` to read the live jobs and push the lines in with `setLines`, and `emptyAtLoad()` and `emptiedOnRefill()` to supply its two messages. `press()` disables the window, calls `archiveJobs` inside a try, and on `db::DbError` re-enables and calls `reportUnable` with "archive". On success it enables the `menJobADRRestore` menu item and closes. `DeleteJobArch::press()` runs the same steps, with `askCaution()` in front and a `refill()` at the end. `RemovalList` already owns this flow for the other windows: one transaction, the confirmation, and the emptied handling. So the plan is to fold the archive windows into it rather than keep two bases in step.

`RemovalList` needs a little more to carry them. It needs a layout with Refresh under the list and the buttons in a row below it, since that is how the archive windows sit. It needs a `cautionFirst` switch, because archiving and restoring lose nothing. It also needs an `opensOn()` hook, so `ArchivedJobList` can list nothing when the year table is missing. The two message methods become the `nothingListed` and `emptied` fields of the design.

`ArchiveJob` then only reads its lines and removes the chosen rows through `chosenRows()`. It reports failures in `removalFailed`, and in `removed()` it enables the restore menu and closes the window. `RemovalList` takes no host, so `ArchiveJob` keeps its own `m_host`. `DeleteJobArch` no longer uses its host, but the registry still builds it with one, so the parameter stays unnamed.

The heading numbers change meaning. The old second value looks like a width, with 0 for the last column. `Heading::column` is a start position in characters, so the archive headings become 0, 13, 26 and 0, 25, 38, 51. The restore window, which is not in this file, needs the same rework with caution off. Once nothing uses `ArchiveList`, it can go, after I check for other users.

Tests should pin down a few things. Archiving asks no question. A failed archive or delete leaves every row in place, reports "archive" or "delete", and leaves the window usable. A successful archive enables the restore menu item and closes the window. Deleting asks the caution question with No as the default, and refills afterwards. An emptied list shows its message and closes. A missing year table lists nothing and reaches no SQL.